Typing a new speed into a rotor's speed box sends a stop command on every keystroke that changes the value, and the speed write can follow each time the edit finishes. Typing a speed should send one stop and one speed write per edit, so commands don't flood the cabinet link.

Today speedEditsStopAndCommitWritesTheSpeed documents the flood. After typing "1500" and pressing Return, it expects the number of "stop" requests to equal the number of value edits, which is at least four. Each change of value stops the rotor again, so the cabinet gets a burst of identical stops ahead of the polls and anything else queued. The rule I want is that an edit stops the rotor once, however many keys it takes. The same goes for the speed: Enter commits it, and moving the focus to rotorBtn then finishes the edit a second time, but "write 2=1500" must go out only once.

The repeats could be dropped in the controller or by the client refusing to queue a command that is still waiting to go out. The test shouldn't care which layer does it. It should pin exactly one "stop" and exactly one "write 2=1500". It also keeps the checks that the write is the last request, that no "start" is sent, that rotorSpeed becomes 1500 and that the focus ends on rotorBtn. Since the client refuses to queue a command that is still waiting to go out, tests that send the same command back to back have had their sequences adjusted, as frames now alternates stop and start.